Two test fixtures, PlayerEndToEnd and PlayerOutputDevice, each carry an identical helper for sending an op that must succeed and fetching the shell view. They build on the shared PlayerFoldersTest fixture, so this logic should live in one place. The tests must keep behaving exactly as before.

Right now PlayerEndToEnd and PlayerOutputDevice each define `call`, which sends a message through `request`, records a failure with ADD_FAILURE when there is no answer or the answer lacks "ok", and returns the "ok" payload. Each also defines `shell`, which calls `call` with the "shell" op. The copies are word for word the same. Both fixtures derive from PlayerFoldersTest, which already owns `request` and the runtime socket path. So these helpers belong there, beside `request`.

I will move `call` and `shell` into PlayerFoldersTest and delete them from both subclasses. The base may not have the same short `Json` alias, so there I spell the type as tovu::core::Json. The failure message and the empty Json fallback stay as they are. That way, code in `waitForShell` and the other callers in the subclasses resolves to the inherited helpers and needs no edits. No new test is needed. The existing end-to-end and output-device suites should still compile and pass, and that proves the moved helpers behave the same.